The camera's temperature-regulation mode and CCD temperature are kept as copies in the camera status record. Those copies can drift from the settings module's live values. Exit, the status panel and the temperature readout should all use the settings module's values, so each shows and acts on the real current state.

Right now command_exit asks whether to shut down temperature control when cam.link_up is true and cam.regulation is nonzero. That regulation field lives in CameraStatus, which current_camera_status() fills in. The settings module already holds the regulation mode as a run-time value, temperature_regulation(). Keeping a second copy in CameraStatus means two places that can disagree. So I'm removing regulation and temperature from CameraStatus and reading the settings values directly. Exit checks link_up together with temperature_regulation(), which means including core/settings.h here. The status panel changes the same way: it reads the setpoint mode from temperature_regulation() and the temperature from ccd_temperature().

The tests can no longer set c.regulation. The Exit test sets temperature_regulation() to 1 and puts it back to 0 afterwards, so that global state doesn't leak into other tests. It still needs to confirm that Esc aborts and that Yes calls regulation_off. The status test also checks that mode 2 shows "Enabled".